When a script line holds a very long word (a malformed number, a clock value or an unknown word), the error message quotes the whole word back. With the server reading input that may come from anywhere, a single huge token is copied in full into every error line on standard error. Errors should quote at most a readable start of the offending text and mark that it was cut. The cut must never split a multi-byte UTF-8 character, so the message stays valid text. Short words should still be quoted exactly as today.

Today `Int32`, `ClockMs` and `ParseCommand` build their `Failure` messages by concatenating `std::string(word)`. The quoted word therefore has no upper bound: a line that is one long run of characters ends up entirely inside "not a whole number: '...'" or "unknown word '...'". The server side also needs the same treatment. It is about to refuse lines longer than its byte limit and wants to quote the start of such a line, so the trimming has to be a shared helper. A private copy inside each refusal would not do.

I'll write one function that returns the text unchanged when it is at most 80 bytes. Otherwise it keeps a prefix and appends "...". The prefix ends at byte 80, unless that byte is a UTF-8 continuation byte (top bits 10). In that case the cut moves back until the byte at the cut is not a continuation byte, so the prefix ends on a character boundary. The loop stops at 0, so even a pathological run of continuation bytes cannot underflow. I'm counting in bytes rather than characters, which is good enough here: the point is a bound on size, not exact visual width.

The function sits outside the anonymous namespace because the server needs it. It is defined after the helpers that call it, so it has to be declared in this file's header. That declaration also makes it visible to the server code. I'll check that the header gets it. All five quoting sites switch over, including both messages in `Int32` and both in `ClockMs`. Tests should pin a few cases. A word of exactly 80 bytes is quoted whole. A word of 81 bytes is cut to 80 plus "...". A multi-byte character straddling byte 80 is dropped whole rather than split. An error from an overlong unknown word carries the shortened form.